Setting parameter 30 to a feed-array value the evaluator cannot handle yet, such as 10.0303, should make evaluation refuse cleanly. It should print exactly one console line naming parameter 30 and leave every result parameter from 60 onward as it was. Partial, stale or repeated messages mislead the user.

The refusal for this case probably needs a check early in evaluate(), before anything is computed. Wherever the unsupported value in parameter 30 is met now, the run probably either carries on and writes results, or fails further down and reports several times along the way. That still needs a look. I want evaluate() to return false with one message that names the parameter. An oversized grid already gets its own refusal in AGridLargerThanThePatternTableIsRefused, and this case should follow the same pattern rather than be caught later in the pattern code. The half-power code elsewhere only gains a comment that a single grid row gives a v width of 0, so that is a documented degenerate case and not this refusal.

The test first runs one good evaluation, takes a snapshot with m.params.values(), then sets par(30) to 10.0303 and clears console.lines. It expects evaluate() to fail, exactly one line containing "parameter 30", and every index from params::index_of(60) up to kParameterCount unchanged. Reporting number_of(i) on a mismatch shows which result was touched.